The UI sources all sit in one flat directory, which makes pages, grid code, platform helpers and small widgets hard to tell apart. The sources should be grouped into subfolders by role, and this test file has to keep building once they are.

This test file includes the headers it exercises by bare name: basicspage.h, conditionspage.h, fixedlessonsbox.h, gridmodel.h, gridview.h, planpage.h, programinfo.h, schedulingpage.h, spinbuttons.h, stepspage.h and weekfieldsbox.h. Once those headers move into subfolders named for their role (pages, grid, platform, widgets), the bare names only resolve if every subfolder stays on the include path, and that would hide the new layout again. So I write each include with its folder prefix, like pages/planpage.h or grid/gridview.h, and rely on the source root being on the path. mainwindow.h and fakeuiport.h keep their bare names because they stay where they are.

Other work probably comes with this: the build lists and include directories need updating, and other sources that include the moved headers probably need the same prefixes, which I still have to check. No behaviour changes here. The test only has to compile and pass as before, so a clean build of this test target is the real check.